Message boxes assume every byte is Windows-1252, but many of their texts carry file names and system texts, and on Linux those are UTF-8. If the program starts in a folder with umlauts, the box about an unreadable LUTERM.INI shows the folder as "KanÃ¤le". The program's own umlauts, which are Windows-1252, must still show correctly in the same box. Each name should read as the system names it, and the plain stderr fallback used when there is no GUI should show the same characters. Users need to recognise their own folders and files in these messages.

At present `ShowMsgBox` passes caption and text through `AnsiToQString`, which maps every byte as Windows-1252. When there is no QApplication, it writes the raw bytes to stderr. A box text is built from the program's Windows-1252 strings, such as "ge\xF6ffnet", with paths spliced in, and those paths are UTF-8 bytes from the file system. One decoding cannot be right for both. The command-line start has so far worked around this by turning the missing file's name into Windows-1252 ("fehlt \xE4.scr"). That loses any character outside Windows-1252, and the name no longer matches what the system calls it.

I want a mixed decoder, `BoxTextToQString`. Every well-formed UTF-8 sequence becomes its code point, and every other byte is read as Windows-1252. I could instead convert all program texts to UTF-8, but that is a far larger change. I could also keep converting names down to Windows-1252, but Ж or an emoji would become "?". The mixed decoder has one risk: a Windows-1252 pair that happens to form valid UTF-8, such as "Ã¤", would be read as "ä". The program's own texts probably never contain such a pair.

Only strictly well-formed sequences may count. Overlong forms (C0 80, E0 80 AF), surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), a lead byte cut off at the end, a lead byte followed by a non-continuation byte, and lone continuation bytes all fall back byte by byte to Windows-1252. For example, 0x80 becomes €, 0x93 becomes ", and 0xC3 becomes Ã. For stderr, `BoxTextToLocal` decodes the same way and then encodes to the locale with `toLocal8Bit`. Under a UTF-8 locale, "Kan\xC3\xA4le ge\xF6ffnet" then comes out as all UTF-8.

Other places also need this. `ShowTextFile` should open the file by its bytes and use the decoder for the window title and id. The command-line test should expect the name kept as UTF-8 next to the Windows-1252 "ge\xF6ffnet". A box test with a real start folder named "Kanäle ü" checks the whole path through to the dialog. The unit test should pin down each malformed case, one name beyond Windows-1252, a name inside a program text, and that stderr output agrees with the box output.